The Quillon dialog test that covers the two-sounds button, and the fixture it uses, carry more structure than they need. The fixture is a class whose only job is to hold the virtual-devices-only guard. The test wraps most of its body in an extra scope, only so that the dialog is destroyed before the last checks. That forces the device ids to be declared up front as mutable zeros. I want the test flattened and easier to read, with exactly the same checks, in the same order, and the dialog still gone before the final assertions.

Today `QuillonTest` is a class derived from `testing::Test` with one private member, `montest::VirtualOnly devices`. The member is never named. It exists only so its lifetime brackets each test. The two-sounds test declares `unsigned int a = 0, b = 0;`, opens a block, builds a `TestDlg` on the stack, and runs every step inside that block. After the block ends it checks that neither output is still open and that there are still exactly six boxes. The block exists only to destroy the dialog at that point, and it forces `a` and `b` outside it with placeholder values.

For the fixture, I make it a struct that inherits from both `testing::Test` and `montest::VirtualOnly`. The guard is still constructed before the test body and torn down after it, and the dead member name goes away. Inheriting means anything `VirtualOnly` declares now becomes visible inside the test bodies. That probably clashes with nothing here, but it needs a quick look.

For the test, I considered keeping the scope and only trimming the variables. The scope is the real cause of the awkward declarations, though. So I hold the dialog in a `std::unique_ptr<TestDlg>` and call `dlg.reset()` right before the final `EXPECT_FALSE`. The body goes back to function level. `a` is declared at its first real assignment. It stays non-const because it is reassigned when the manual-clock speakers are added. `b` is assigned once and can become `const unsigned int`. Every other call just changes from `dlg.` to `dlg->`.

There are a few edge cases to get right.
- `modal` is declared before the dialog, so it still outlives it.
- The `onBox` lambda captures `a` and `playedDuringBox` by reference. Both are now declared before the lambda is installed and live until the end of the function. It still reads whichever `a` is current, as before.
- In the old block, `playedDuringBox` was declared after `dlg`, so it was destroyed before the dialog. If tearing down the dialog raised a box, the hook would have written to a dead variable. Now `dlg.reset()` runs while that variable is still alive, which is slightly sturdier.
- On an early return from a failing `ASSERT_TRUE` or `PumpUntil`, the `unique_ptr` still destroys the dialog, just as the block did.
- `std::remove(path)` is skipped on such a failure in both forms, so that part of the behaviour does not change.

Nothing else has to change for this file. It fits with the other test files getting the same tidy-up. There, `Child::Out`/`Err` now read through a shared `ReadFile` helper, and the decode test reads its golden file with `Lines(ReadFile(...))`. A separate wait and status check become single assertions carrying a message. The `AudioMonitor` block in the live-decode test is also flattened to function scope. The live-decode test now writes its WAV through `WriteChannels` instead of `tool::WriteDetectorWav`, so it no longer includes `AudioFile.h`.

Since this is a test, what it must keep pinning down is unchanged:
- Both broken devices produce their two failure boxes.
- With one good output, the box appears only after that device has played the whole file.
- Two manual-clock outputs both open and play the file, and a second click reopens each.
- The system-command and key presses yield the two About boxes and the usage text.
- Once the dialog is destroyed, neither `a` nor `b` is open and the box count is still six.

The only ordering I must preserve is that `dlg.reset()` comes before that last expectation. Otherwise the check would run against a live dialog and test nothing about teardown.